The vectorised first-order advection row kernel, FirstOrderFaces, has its own private copy of the upwind rule: the quotient of the face, less or plus that of the upstream face where that face is deep enough and not at a front. The face-by-face FirstOrder path has another copy. The kernel is also declared only inside the implementation, so the existing test that checks the vector rows bit for bit against the face stencils cannot reach it. I want one definition of the first-order rule shared by both paths, and the first-order vector loop covered by that bit-for-bit test alongside schemes 1 to 3.

Today FirstOrderSelect builds the first-order term directly from the pointers of a FirstOrderStencil. It forms r as plus or minus kappa times the centre quotient. It decides useLo and useHi from depth greater than eps and front state zero, forms both the shifted results, and selects one without branching. FirstOrder on the general Stencil computes the same value with if statements, through usable, F and Q1 at offsets -1, 0 and 1. The two are meant to agree bit for bit, but nothing ties them together, and a change to one can silently drift from the other.

I will lift the branch-free form into a template, FirstOrderForm, in the header beside Stencil. It asks only for usable(o), F(o) and Q1(o). FirstOrder will call it directly with the Stencil. Reordering FirstOrder from its ifs into compute-both-then-select should not change the float result, because the same products and sums are formed. Only which one is kept differs. Rewriting FirstOrderSelect as a set of direct calls would keep the duplication, so I am not doing that.

For the row kernel I will add a small adaptor, FirstOrderStencilAt. It holds a reference to the row stencil, the index i and eps, and maps offset -1 to the Lo pointers, 1 to Hi, and 0 to q for the quotient. FirstOrderSelect then just wraps it. Everything needs always_inline so the vector loop still vectorises. usable and F are only ever asked for at -1 and 1, so sending offset 0 to the Hi arrays there does no harm. The bitwise & on the bools stays, to avoid short-circuit branches. The test should confirm that the inlined form still gives the values of the face stencils bit for bit.

To make the kernel testable, the FirstOrderStencil struct and the FirstOrderFaces declaration move into the header, next to HigherOrderFaces. I will drop the struct from this file and document there that faces whose front state is -99 or whose mean depth is below eps get `zero`. The test VectorAdvectionRowsEqualTheFaceStencils then runs from scheme 0. It builds along-row and across-row stencils, from pointers shifted by ±1 and from the rows below and above. It swaps own and cross between x and y faces, and compares against the face-by-face result on rows with shallow faces, fronts, missing entries and flows of both signs.